When a file is deleted on an NTFS volume through libntfs-3g and its record has an attribute list, the record loses its $FILE_NAME attributes. The undelete scan then drops it as nameless, even though its data or index is still there. Such files should still be found. They should be named from the entries their folders' indexes still hold, or called "Record N" or "Folder N" when no entry names them. Their folder paths should stop guessing: anything whose parent chain breaks belongs under "$OrphanFiles/Folder N", not under the root.

Today MakeFoundRecord builds what the scan keeps of a free record and returns null when the record has no name, so such a record simply vanishes from the results. That is fine for records that never held a file. It is not fine for the case libntfs-3g produces: deleting a file whose record has an attribute list removes the $FILE_NAME attributes but leaves the data and index attributes in place. The record is recoverable, and we lose it only because the name is missing. The old path logic has a related weakness. DirectoryPath starts a path at "$OrphanFiles" when a parent reference names a reused record. MakeFoundRecord also takes an `old` flag so that the folder path of earlier-MFT records is left to the caller. Paths therefore get worked out piecemeal while the records are still being read.

The name is usually not gone. The parent folder's index ($INDEX_ROOT in the record, INDX blocks outside it) keeps a filename entry whose reference carries the record number and sequence number. This holds in the live entries and often in the slack past them. So I will keep nameless free records that still hold data or an index in m_Nameless, with their sequence number and their stream entries. After ScanMftBitmap I will read indexes in FindIndexNames: first the deleted folders the scan found (m_DeletedFolders), then the live folders from the root down. An entry is taken only when its reference matches the record and its sequence number, so a reused slot cannot give a wrong name. The names go into m_IndexNames along with parent and namespace, so a better namespace can win over a DOS one. ReadIndex gets a budget so one huge folder cannot stall the scan. A new index decoder header provides the entry parsing.

AdoptNameless then names what is left. If nothing matched, or the search was stopped, a file becomes "Record N" with an extension guessed from its content, and a folder becomes "Folder N". Each then passes through the filter like any other result. I considered guessing names from content alone, but the index entry gives the real name and the real parent, which also fixes the path. Content naming stays as the fallback only. The changed code in JudgeRecords adds an estimate note when a file's name came from an index, so the user knows.

Paths move to a single AssignPaths pass after all records are read. MakeFoundRecord loses its `old` flag. A record with no parent goes under "$OrphanFiles", and a parent reference that no longer holds goes to LostFolderPath ("$OrphanFiles/Folder N"). Everything else walks DirectoryPath. That walk now stops at a lost folder in every failure case: a folder without a name, a reused, unreadable or missing record, a loop, or a chain deeper than kMaxParentDepth. Nothing lands under the root unless its references put it there. FolderName lets the walk use an index-kept name for a folder that lost its own. Records of an earlier MFT keep their paths from FindOldRecords.

Free extension records are also gathered into m_Extensions, keyed by base record. A deletion can strip the base's attribute list entries for them, and the data runs still need finding. The per-record listing moves into ListRecord, NewRecord, MeasureStream and AddStreams so that the normal path and the adoption path share code. ReleaseLocked must clear m_Nameless, m_IndexNames and m_LostPaths, and ScanLocked all the new maps and vectors.

Tests should cover these cases:
- A record stripped of its $FILE_NAME is named from a live index entry and from a slack entry.
- An entry with a stale sequence number is ignored.
- An unmatched record becomes "Record N" or "Folder N".
- A broken parent chain yields "$OrphanFiles/Folder N" instead of a root path.
- A stopped search still lists the nameless records.